When a typed input is refused and its error message opens, the search window behind it should stay exactly as it was, with no control moving, resizing, showing or hiding until the box closes. Also, message and input boxes are too narrow to show their full title.

Today `messageBox` and `inputBox` append straight to `shown_` when a `BoxSeam` is active and return at once. A test can therefore only look at the window after the box is gone, which misses the moment the user actually sees. I want one `record` step that both paths go through. It appends the box and then calls a hook the test sets, so the test can process events the way the real box's loop would and snapshot the window then. The hook runs after the append, so `shown()` already includes the current box. It is a no-op when unset, so existing tests keep their behaviour. The test should compare each control's geometry and visibility, skipping the parts inside scroll areas, before and during the box. It should run on a fresh window and on one that has already shown hits.

Separately, a real box is only as wide as its layout, which a short text leaves too narrow for the bold title in the frame. Before `exec`, I widen the button box by a minimum width. That width is the bold title's advance plus a generous allowance for the frame, less the layout margins. If no button box is found, I leave the box alone.